Batch mode now has a `--windows` output: in CSV it adds the ascendant's window columns, and in JSON it adds the windows to each row. The batch fuzzer never turns it on, so the new columns and the refused-row padding go unexercised. Its shape check also still expects either 9 or 36 fields, which is wrong once windows are on. I want the fuzzer to run windows alongside the other outputs, checked by the same rules: right column count, every row the same shape, and the same result whatever the read size.

Today the fuzzer uses the input's length to pick the outputs. Bit 0 turns on JSON, bit 1 turns on the reading, and bit 2 turns on planets, but only with JSON. Those flags go as separate bools into `Batch`, which fills `cli::BatchOptions`. `CheckOutcome` takes `json` and `reading` and requires each CSV record to have exactly 36 fields with the reading or 9 without. `BatchOptions` now has a `windows` member and `RunBatch` writes the windows header and columns when it is set. The fuzzer never sets it, so that path and its padding of refused rows are never hit.

Adding a fourth bool to `Batch` and a third to `CheckOutcome` would make long call sites where positional bools are easy to swap. I'd rather bundle the choices into a small `Outputs` struct with `json`, `reading`, `planets` and `windows`. `Batch` copies each member into the options, and `CheckOutcome` reads what it needs from the struct. Inside the check I keep a local `json` so the existing branches read the same. The call sites shrink, and the next output means adding one member, not touching every signature.

For selection, I use bit 3 of the size for windows. It is independent of JSON, unlike planets, because windows appear in both formats. Planets keep their `json &&` guard. The same input still meets every combination, because only its length changes.

The shape rule becomes 9 fields, plus 27 with the reading, plus 2 with windows. The existing checks then cover the new case with no extra code: every record must match the first record's field count, so refused rows have to be padded by the same amount. Also, `RunBatch` builds its empty columns using `kWindowsCsvColumns` and its header using `kWindowsCsvHeader`, and both probably need to agree with this count of 2. The other rules also apply to the window cells: no leading character a spreadsheet would run and no control characters. The error column is still last, so counting errors from `fields.back()` stays right. I should still check how `AppendWindowsCsv` writes an empty or failed window, since those cells must also keep the count.

The determinism loop stays as it is. For each `maxRowBytes` in 64 KiB and 128, the run with a 1 << 18 read size is the reference, and reruns with reads of 1, 5 and 129 bytes must give an equal `Outcome`. Windows output comes from the computed engine state, not from how the input was read, so it should pass. If it fails, that points to state carried between rows, which is worth knowing since `windows` lives outside the loop in `RunBatch`. The unit tests in the other test file pin the exact window text. The fuzzer's job is only to show that shape, escaping and read-size independence hold with windows on.